The master-data write-backs to the DOS files (departments, employees, products, operations) get their DOS folder and compatible-mode setting from global program state, not from whoever is saving or deleting the record. So the record editor cannot say which folder and mode apply, and tests have to fake a global "DOS is active" switch. The owner of the editor should hand in the folder, mode and connection. The hooks should get exactly that, on the connection whose transaction holds the row. In stand-alone mode, or when no context is given, there should be no write-back, and the table's own refusals should still apply.

Today each write-back, such as writeDeptToDos or deleteOpnFromDos, takes a db::Database and passes it to callHook. callHook then builds the writers' context through shop::dosContext(db). That helper probably fills in the folder and mode from ProgramState. Whether to run at all is decided elsewhere, by dosActive(), which only checks state().mode == 1. So the folder and the mode come from one global. The connection is the only part the caller actually supplies. The editor tests show the cost: they set editor.dosActive to a lambda and cannot check which folder or mode a hook really received.

I want the context to travel with the call. The write-backs will take a const Context& that carries the folder, the compatible flag and the connection. callHook will pass that context to the hook unchanged. dosActive() goes away, and this header no longer needs the db::Database forward declaration. I could keep the Database parameter and read the state in one place. But that keeps the hidden dependency, and the caller still could not choose the folder. Keeping dosActive beside a context that already holds the mode would give two sources for the same fact. Instead, the decision to run belongs in RecordEditor's writeDos and deleteDos callers, which act only in compatible mode. The header comment should say that.

Two edge cases matter. The first is an owner that hands in no context at all. The second is a context with compatible set to false. Both must skip the write-back completely, and the table's triggers and constraints must still refuse the row. The context's db has to be the editor's own connection, because the hooks read the row that was just written inside the open transaction. The department hook in the tests reads DEPT back to prove this.

Other code has to follow. DepartmentsView, EmployeesView and probably the products and operations views need their writeDos and deleteDos to take a dos::Context and pass it on. RecordEditor needs a way to ask its owner for the context, in place of the dosActive callback. The tests drop ProgramState. The tests should pin three things. A hook must receive exactly the folder, the compatible flag and the db pointer that were handed in, and it should fail visibly with a distinct outcome otherwise. Stand-alone mode and a missing context must both mean no hook calls. In both cases a trigger refusal must still be reported at the Row step.